An array handed to a menu toggle as its sub-items, or to an animation as its frames, stays marked as kept after the toggle or animation lets it go. The same array then still refuses script changes, and another keeper given it gets a copy instead. When no keeper holds an array any more, it should be a plain array again.

Today CCMenuItemToggle passes the items through CCArray::forKeeper, which marks the array with a keeper name and a member check, or hands back a copy if another keeper marked it first. When the toggle drops the array, in setSubItems or in its destructor, it only calls release(). The mark stays on the array. A script that still holds it keeps hitting the keeper's rule, and if the array is later given to a different keeper, forKeeper copies it for no reason. CCAnimation has the same problem with its frames.

Clearing the mark on every release is wrong, because the same array can be held by more than one keeper. So I want a count of the keepers holding it: forKeeper bumps it, and a shared release-for-keeper call lowers it, clears the mark with setKeeper(nullptr) when it reaches zero, then releases. That call must accept null and must not drop the count below zero. Both toggle release sites and both CCAnimation sites switch to it. A test should check that an array shared by two keepers stays marked until both let go, and is plain after that.